In Composition::Seitenkopf, the comments that mark the page-header blocks carry numbers from 1 to 5: logo, sender, right-hand column, addressee, project bar. These numbers make it look as if each block depended on the one before, or as if there were a numbered list somewhere else. They also have to be renumbered whenever a block is added or moved. The comments should name each block without a number, and nothing about the printed output should change.

Seitenkopf lays out the page header as a sequence of blocks, and each block opens with a comment like "1. Logo at the top right, fitted into 58 x 25 mm." or "5. Project bar, measured from the top of the paper…". The order of these blocks does matter. For example, the addressee depends on addToStartLine from the right-hand column, and the project bar depends on bottom, which the earlier blocks raise. But that order comes from the variables passed between the blocks, not from the numbers in the comments. The numbers add nothing a reader needs. Any time a block is inserted or moved, they go stale. They also don't match the style of the other comments in the function.

I'll take only the leading "N. " off each of the five comments and keep the rest of the wording as it is, including the second line of the project-bar comment. I'm not going to put the order into prose such as "first" or "then", because that would just be a different sequence marker that can go stale the same way. No statements change, so the layout, the line breaks and all measurements stay the same. No test is needed beyond confirming that it still builds and that existing header-print tests, if there are any, still pass unchanged. This is part of a broader cleanup: some of the German defaults identifiers in the settings form and its helpers are also being renamed to English.